When the printer or output file refuses the page, File > Print behaves differently from the rest of the program. The calculator's print button and the report's PDF export both tell the user "The file … cannot be written." File > Print, run through its print dialog, should give the same message. It must not finish as though the page had printed. The printer-failure test should prove all three paths report the identical text, so a silent or divergent failure on any one of them is caught and users are never left believing output exists when it does not.

The existing test, aPrinterThatCannotPrintIsToldLikeThePdfExport, covers two paths. It clicks the calculator's Command2 against a printer aimed at an unwritable path and checks that exactly one message reaches the sink. It then catches the exception from ExportReportPdf and checks that the sink's message equals it. That comparison only shows the two agree. It does not pin the wording, so both could drift together, and File > Print, which goes through RunPrintCommand, is not checked at all. I want that path held to the same rule as the other two.

I'll pin the calculator's message to the literal "The file " + path + " cannot be written." and treat that string as the reference. Then I'll wrap the try/catch in a small errorOf helper that runs a callable and returns the exception text, or an empty string if nothing was thrown. An empty string can never equal the reference, so a path that silently succeeds fails the comparison. Both ExportReportPdf and RunPrintCommand are compared against the reference through errorOf.

RunPrintCommand opens a modal frmPrint dialog, so the test has to drive it. I'll queue a zero-delay QTimer::singleShot that finds the active modal widget, casts it to frmPrint, and clicks its Command2, the Print button. That needs ui/print/frmPrint.h included, and probably Command2 exposed the way the calculator window exposes its own. If the dialog isn't there, the QVERIFY inside the lambda can't abort the outer test, which is awkward. Even so, a missing dialog would probably leave the modal loop hanging or produce no error, and either way the comparison fails. The production side, whatever makes RunPrintCommand throw the same error as the PDF export when the printer can't start, lives elsewhere and still needs checking against this test.